The picture loader and BMP writer take their path as engine text, so each caller has to work out how that text becomes a real file name. Names outside plain ASCII risk being mangled. These functions should take an already-native filesystem path.

Today the header says both loadPictureFile and writeBmp receive a path that is "engine text". That leaves the text-to-filesystem conversion inside or around the image code, where it is easy to apply twice or not at all. I would rather have one boundary where engine strings become native paths, and have these two functions simply open what they are given. The decoder rule stays untouched: it picks by ".png", ".jpg", ".bmp" or ".gif" anywhere in the name, lower case only, and failures still produce a null image with a reason rather than throwing.

In this header only the documented contract changes. The implementations probably need any conversion step removed, and every caller needs checking to make sure it converts engine text before calling. A test should load and write a file whose name has non-ASCII characters, passed in native form, and confirm it round-trips.